Version values can be parsed and printed, but there is no way to ask whether one version is newer than another. Anything that compares versions, such as checking whether an available release is newer than the running one, has nothing to rely on. We need a comparison that follows Semantic Versioning 2.0 precedence. Build metadata must not count. A pre-release must sort before its release. Pre-release identifiers must order the way the spec says: numeric ones numerically and below alphanumeric ones, and a longer list wins when one is a prefix of the other.

Version today carries major, minor, patch, pre and build. It has parse, which goes through parse_parts and wraps any error with the offending text, and to_string. Nothing orders two versions. A defaulted operator<=> would be wrong here because it would compare build metadata and would treat pre as a plain string. That would put "1.0.0-beta.11" before "1.0.0-beta.2" and the empty pre-release first. So I'll add a named member, precedence, that returns std::strong_ordering. The name makes clear this is spec precedence and not field-wise equality. Two versions that differ only in build compare equal under it, even though they are not identical.

The core compares (major, minor, patch) through std::tie. If those match and either pre is empty, the one without a pre-release is greater, which is what pre.empty() <=> other.pre.empty() gives. Otherwise a helper, compare_pre, splits both with split_dots and walks the shared length. A numeric identifier, according to all_digits, is lower than a word. Two numbers compare by length first, and this works only because number() already rejects leading zeros, so the code needs no uint64 conversion and no overflow handling. Words compare by byte order through string_view::compare. If every shared identifier is equal, the list with more identifiers wins. I'll also rewrap the two overlong fail lines in this file while I'm here. The header needs <compare>, and this file needs <tuple> for std::tie.

The test should walk the spec's ascending chain: alpha, alpha.1, alpha.beta, beta, beta.2, beta.11, rc.1, then the release, then minor, major and multi-digit cases such as 2.12.1151 before 10.0.0. It should assert less in one direction and greater in the other, and check that "1.0.0+a" and "1.0.0+b" are equal.